Looking up a resource record by name currently takes only a NUL-terminated C string. Callers that hold a string slice, such as part of a larger buffer, have to copy it first. Lookup should accept such a slice directly, with the same cut-to-field matching as today.

Today `FindRecord(int, const char*)` rejects a bad kind or a null name. It then wraps the name in a `std::string_view`, cuts it to `ResDesc::kNameSize - 1` characters and asks `m_index[kind].Find`. So the index already works on a view; only the entry point forces NUL termination. I'll add a `std::string_view` overload that does the kind check and the cut. The C-string overload then just maps null to nullptr and forwards, so both paths share one place for the cut. The header needs the declaration and `<string_view>`. Call sites passing a bare `nullptr` probably need a look, since overload resolution could become ambiguous.

In the index, `name == slot.record->m_name` builds a view from the field. It should compare the name's bytes and then check that the field ends right there. That avoids measuring the field and relies on the field being NUL-terminated and the name holding no NUL.

Tests should pin down:
- a view into a longer buffer with no terminator finds its record;
- an over-long view finds the cut form;
- a null C string and an out-of-range kind still return nullptr;
- a name that is a prefix of a stored name does not match it.